The output device picked in the audio settings is forgotten on every restart, and playback goes back to the system default. When a device is unplugged while the program runs, nothing notices, and nothing tells the user. The choice should be remembered between runs, found again even when the system has renumbered its devices, and followed as outputs come and go. A lost device should be reported.

Today the AudioService header exposes listOutputDevices and changeOutputDevice but keeps nothing across runs. Its only members are the source engine and the engine pointer. The settings dialog also has no way to ask which output is in use. So I will add a currentOutputDevice override that falls back to OutputDevice::kSystemDefault when there is no engine. I will give the service a Preferences member and store the device under key constants. I'm storing two values, the platform's id and the name, because some systems number their devices anew. Looking up by id alone would silently drop the choice. Choosing the system default clears both keys, so "absent" means default.

The service also needs to follow the system. I'll add a public followOutputs that the process-wide instance connects to DeviceWatch's outputsChanged. It delegates to Engine::followOutputs, logs and emits outputDeviceLost when a device vanished, and then emits outputDevicesChanged. A private restoreOutputDevice coroutine runs at init, before the preferred-device report. It matches by id first, then by name, and stays on the default when neither is listed. Edge cases: an empty stored id is treated as nothing stored, and a failed switch must not write the preference. The playback fake in the tests needs outputs, a record of change requests and a current id. Tests should pin that a refused change leaves the current output unchanged, and that restoration falls back to the name when the id is gone.